Several places hand-build the PDU result items returned to API callers: module lists, resource id lists and resource conflict lists. Each allocates with calloc, copies records in and cleans up on out-of-memory in its own way. Byte-array and UNUM32 IOCTL items are also hand-built in module code. This repetition makes the ownership of embedded texts and resource id arrays easy to get wrong on the failure paths. I want one shared way to build these items, with one clear rule for who frees what when memory runs out. What callers receive must stay exactly as it is now.

Today, `CModuleManager::listModules` collects a vector of `PDU_MODULE_DATA` whose `pVendorModuleName` and `pVendorAdditionalInfo` are heap texts. It callocs a `PDU_MODULE_ITEM`, callocs the data array if the vector is non-empty and memcpys the records in. On any allocation failure it runs a local `freeData` lambda and returns `PDU_ERR_FCT_FAILED`. `resourceIdsAll` follows the same pattern for `PDU_RSC_ID_ITEM`, calling `freeEntries` to release each entry's resource id array. `conflictingResources` does it again for `PDU_RSC_CONFLICT_ITEM`, where the records own nothing. `CPduApi::getResourceIds` builds a one-entry rscId item by hand, and the KLUX module has its own `newByteArrayItem` and `newUnum32Item`. That is six hand-written allocate/copy/unwind sequences, and each one encodes the ownership rules of the PDU structures slightly differently.

`PduItems` already holds the validation and the deep delete/copy for these types, so the constructors belong there. I'm adding `newModuleItem`, `newRscIdItem`, `newRscConflictItem`, plus `newDataItem`, `newUnum32Item`, `newByteArrayItem`, `newText`, `newUnum32Array` and `newEventItem` for the IOCTL and event sites. A file-local lambda or template in `CModuleManager` would remove only part of the repetition, because `CPduApi` and the KLUX module need the same shapes. Keeping construction next to `deepDelete` also keeps the build and free rules for each type in one file.

The key decision is ownership on failure. The module and rscId entries carry pointers that will belong to the result. So I make those constructors adopt them: on success the pointers belong to the new item, and on failure the constructor frees them. Because of that they take a non-const span, while the conflict constructor takes a const span since its records are flat. The callers change to match. `listModules` drops `freeData`. `resourceIdsAll` no longer calls `freeEntries` after building the item; it still calls it on its earlier error return. `getResourceIds` no longer frees `d.pResourceIdArray` itself. If any caller still freed the entries after a null return, that would be a double free, so I need to check each call site carefully.

For edge cases, an empty entry list must still produce an item with a zero count and a null array, as the current code does. The shared `newRecords` helper returns null with `failed` left false for empty input, so the constructors can tell "none" apart from "out of memory". The item allocation can fail before the array is attempted, and the array can fail after the item exists; both must leave nothing allocated. In `newByteArrayItem` the byte buffer is allocated first and freed if `newDataItem` fails, and zero length still gets a one-byte buffer, as before. KLUX's exported `newUnum32Item` stays as a thin forwarder, so its callers need no change.

The `#include "pduapi/core/PduItems.h"` goes into `CModuleManager`, `CPduApi` and the KLUX module. The header gains `<span>` and `<string_view>`. The `std::span(&d, 1)` in `getResourceIds` relies on deduction to a mutable span, which matches the non-const parameter. I should also check whether `<cstring>` and `<cstdlib>` are still needed in the edited files.

Tests should check that `listModules`, `resourceIdsAll`, `conflictingResources` and `getResourceIds` return items with the same `ItemType`, counts and record contents as before. That includes the empty case, where the array is null. They should also check that each result is released cleanly by the matching `deepDelete`. If the test harness can inject allocation failure, each constructor should be driven through both failure points and checked for leaks and double frees of the adopted texts and id arrays.